The date picker tests set up their own locale and time zone in SetUp and undo them by hand in TearDown. Other suites do the same with slightly different cleanup: some also reset the calendar or the device, and some forget parts. Test isolation ends up relying on each fixture remembering every global. The date picker test should get its device settings and main loop from the same single scoped test environment the other suites use.

Today DatePickerTest's SetUp sets the locale to en_US and the zone to Asia/Karachi, then makes the field start editing. TearDown clears the locale and zone and resets Device::current(). A ScopedManualMainLoop member drives the run loop. That leaves four globals held together by hand, split across two places. The sibling suites each reset a different set of them: DateOperations also clears Calendar, ApplicationTest resets NotificationCenter and Application. So the cleanup is inconsistent, and leaks between tests are likely. The shared environment type takes a locale, a zone and a start time, provides a log, and owns the restore for all of them. I'm replacing the loop member with it, configured as en_US and Asia/Karachi. I'm keeping the name `loop` so existing references still compile. I'm removing TearDown entirely and reducing SetUp to the userBeginsEditing call. I'm also dropping the ScopedManualMainLoop include.

Member order matters. The environment is declared before picker, field and delegate. It is therefore built first and destroyed last, so the locale is already set when those objects are constructed, and the widgets are torn down before the globals are restored. The environment must reset Device::current() the way TearDown did. I still need to confirm that in its destructor. The existing assertions, which depend on en_US and Karachi formatting, should keep passing unchanged.